On Linux, the large-files scan only walks the macOS-style home folders, so files in localized or relocated XDG user folders and in the XDG cache folder are missed. Each folder should also be scanned where Linux keeps the same kind of files.

Today scanRoots takes the home path from its caller and appends the fixed macOS folder names: Downloads, Documents, Desktop, Pictures, Movies, Music, the MobileSync backups and Library/Caches. On Linux the real places are whatever user-dirs.dirs names, such as a Spanish "Descargas", plus XDG_CACHE_HOME. Those places are never walked. I'll have scanRoots read the home folder itself through Paths::homeDirectory rather than take it as a parameter, so the caller no longer passes it. After each root I'll append its Linux counterparts from LinuxPlaces, skipping the backups, which have no counterpart. While I'm in the header, I'll also declare a static makeSortKeys that builds the sort keys from a file list.

A counterpart can coincide with another root, for example VIDEOS pointing at Downloads. That is fine because a path reached twice is listed once. A counterpart set to the home folder itself should add nothing, and I'll rely on LinuxPlaces to drop it. The header comment on scanRoots must describe the new order. The test should write a user-dirs.dirs with a renamed folder, an alias onto Downloads and one set to home. It should pin XDG_CACHE_HOME inside the test home, then expect exactly the cache, renamed and Downloads files. That means no loose file under home and nothing from the data-home MobileSync folder.